When the Add Record sheet asks for Settings (for example to enter a Discogs token), Settings opens but cannot be used. The sheet is modal and blocks it, so the user is stuck and has to close the sheet and lose the search. Settings should open in front of that sheet and be usable, with the keyboard already in the token field. Closing Settings should return the user to the sheet so they can carry on. Settings should also appear centred on the main window and fully on screen. Quit and Close Window should work from sheets and Settings, not only from the main window.

Today `showSettings()` creates one settings window parented to the main window, then shows, raises and activates it. The sheets are opened with `open()`, so they are window-modal and block every other window of the main window. Settings is one of those windows. When `AddRecordSheet::openSettingsRequested` fires, the window appears but takes no input. The only way out is to dismiss the sheet and lose what the user was doing. The File menu's Close Window and Quit shortcuts are also tied to the main window's menu, so they probably do nothing while a sheet or Settings has focus.

The escape that modality allows is that a modal window does not block its own children. So when a sheet asks for Settings, I reparent the single settings instance to that sheet and make it `Qt::WindowModal`. It then sits above the sheet and takes input, while the sheet waits behind it. When Settings is asked for from the menu, it goes back to the main window and becomes non-modal again. I considered making Settings application-modal or a parentless top-level instead. I prefer reparenting because it keeps one instance with its state, and the window manager keeps it stacked over the sheet. For this to work, Settings has to be a dialog so it has `finished` and proper modality. That change belongs in the settings window itself, along with turning off autoDefault on its buttons so Return does not trigger them. `showSettings` takes an optional sheet, and the menu action calls it through a lambda because the slot now has a parameter. Over a sheet I also call `focusToken()` so the keyboard lands in the token field.

Reparenting brings an ownership hazard. The sheets use `WA_DeleteOnClose`, so a sheet that dies while still the parent of Settings would delete it too. The header therefore holds `m_settingsWindow` as a `QPointer`. When the Add Record sheet finishes, `takeBackSettings(sheet)` hides Settings and moves it back under the main window, but only if that sheet is its current parent. When Settings itself finishes, `settingsClosed` activates the owning sheet, provided the owner is not the main window and is still visible. That sends the user back to where the search goes on. `setParent` drops the window flags unless I pass them, so I pass them, and I hide first so nothing flickers.

Placement is the other visible problem. A reparented window could be positioned relative to a sheet the user has dragged aside. So, only when Settings is not already visible, I centre its frame on the main window's frame. I then clamp it to the available geometry of the main window's screen. The `std::max` with the screen's left and top edges keeps a window larger than the screen pinned there instead of producing an inverted clamp range. A window that is already visible is left where the user put it.

For the shortcuts, I keep the Quit action in `m_quitAction` and give it an object name and a getter. I use the shared `closeWindowKeys()` and `quitKeys()` lists for both Close Window and Quit. I call `addWindowShortcuts` on the editor sheet, both import sheets and Settings, so each of them answers Close Window and Quit itself.

Tests should pin down several things. Settings requested by an Add Record sheet is parented to it, is window-modal, is enabled and active, and has focus in the token field. Closing Settings reactivates the sheet. Finishing the sheet while Settings belongs to it leaves `settingsWindow()` non-null, parented to the main window and non-modal. A later menu request shows it non-modal again. The opened frame lies within the screen's available geometry. The Quit shortcut triggers from inside a sheet and from Settings.